The struct that a caller fills in to ask for a file chooser (title, one filter, default suffix) has a name that misreads its role. Rename it everywhere so the name says it is a request to the dialog layer. This keeps the dialog API readable and the same across the real Qt hook, the test hooks and every caller.

Today QtDialogs::chooseFile and the free function ChooseFile take a const FileDialogSpec&. The header comment calls the struct "what a file chooser offers", and the parameter is already named request. The type name and its role do not match. I want one name that says "request", used everywhere. An alias would leave two names in use, so I am renaming the type outright and not keeping the old one. The fields and how the real dialog reads request.title and request.filter stay as they are, so behaviour does not change.

Since chooseFile is pure virtual on DialogHook, every override has to change in the same step or it stops overriding. That means the header, this Qt hook, ScriptedDialogs, the AnyOrderMessages test hook, and the helpers that build one, MuxFileDialog and JsonFileDialog. No new test is needed. The check is that everything builds and the existing scripted-dialog tests still pass.